The command line tool is gaining a bundle operation, but the result reporting code only knows the DSP update, MCU update and version-read operations. A bundle run would be named "none" in its output. Its plain-text "Result:" summary can also only be produced from a single device run's report and context, which a bundle run does not have in that form. Bundle runs should get a proper operation name in the JSON lines and the same familiar summary line as other runs. The existing output for current operations must not change.

Today `OperationName` sits inside the anonymous namespace and switches over `CliOptions::Operation`, mapping each case to a `jsonl` constant and falling back to "none". `ResultSummary` builds the "Result:" line directly from a `RunReport` and a `RunContext`. It turns underscores in `RunResultName` into spaces and formats the duration in seconds with one decimal. It adds the block counts and the verified/not verified suffix only when `IsUpdate(context.operation)` holds. The file also includes the file digest header from the cli directory. That header is moving under update, because hashing now also serves bundle work and gains a stop callback.

A bundle operation needs two things from this file. It needs its own case in `OperationName`, returning a new `jsonl::kOperationBundle`. Because the switch has no default, the compiler probably already flags the missing enum value. Bundle code elsewhere will likely want the name too. So I will move `OperationName` out of the anonymous namespace and keep only the real helpers, such as `MsOrNull`, `LoaderName` and `TextOrNull`, file-local. `TextOrNull` moves below the namespace opening so it stays internal. `OperationName`'s declaration still needs adding to the shared header.

It also needs the summary line. A bundle run aggregates steps, so it is awkward to invent a `RunReport` and `RunContext` just to print one line. Instead I will split the formatting into `SummaryLine`, which takes a small `RunSummary` of plain values: outcome text, whether the run is an update, blocks written and total, duration in ms, and the verified flag. `ResultSummary` then just fills that struct from the report and context. The existing output therefore stays byte-for-byte the same. `RunSummary` has to be declared where bundle code can reach it. It also needs a look to confirm its field order matches the brace initialisation.

Tests should pin down three things. `ResultSummary` output for an update and a version read must be unchanged, including the underscore replacement and the one-decimal seconds. `SummaryLine` with `update` false must omit both the block counts and the verification suffix, and with it true must include them. `OperationName` for `Bundle` must return the bundle constant and not "none".